The shared session test harness still records the game-average and item labels and keeps a helper that joins label texts, but the condensed test suites probably no longer read any of them. The harness should track only what tests check, so it stays short and clear.

The harness connects several GameSession signals to a small lambda that writes the shown text into the `shown` map under a name: player, gameMini, gameAverage and item. It also records the completed time, the prompt and the RecordKeeper's absMini. A `labels` method returns the values for a list of names, joined with "|". As I fold the practice, course and keyboard tests into fewer, broader cases, I expect nothing to read "gameAverage" or "item" any more, and nothing to call `labels`. I still need to confirm this with a search. Keeping them "just in case" would leave the harness suggesting checks that no longer exist.

Dropping `labels` is easy to verify, because any remaining caller fails to compile. The string keys are riskier. `shown.value` returns an empty QString for a missing key, so a test that still reads `shown["item"]` would get empty text silently and not fail loudly. I will grep for both key names before I remove the connections. No new test is needed. The whole suite should still build and pass unchanged.